The two QMetaObject::invokeMethod calls in the NSApplication constructor, both the main-queue wakeup and the initial drain, do not match the formatter's output. Each should be reflowed so an automated formatting check passes and a later run produces no unrelated churn.

In the NSApplication constructor, the main-queue wakeup lambda and the first queued drain both call QMetaObject::invokeMethod with app, a lambda that calls dispatch::drainMainQueue(), and Qt::QueuedConnection. Each call is written on one line. The formatter's convention is to break the line after the opening parenthesis and put all the arguments on one indented continuation line. Because the code differs from that output, any later formatting pass touches these lines as unrelated noise.

I am only reflowing the two calls. Each keeps its arguments, their order and the connection type, so the queued drain behaves as it does now. I am not pulling the drain into a named helper, because that would change the structure, which is not the point here. No test is needed beyond a clean build and a check that the formatter now leaves the constructor alone.